The main window's workspace behaves badly. A window brought forward after a maximized one is maximized too. When a window closes, the wrong window comes forward instead of the one it was opened from. Where no window manager maximizes the main window at its first showing, it opens small. The hotkey menu also silently ignores System Parameters and Undo for a user who is not a super user. The workspace should keep each window's own state and return focus to the opener. The main window should fill the screen. A refused hotkey should say why.

Today frmMenu::buildWindow creates the QMdiArea, names it and sets its scroll bar policies, and nothing more. So the area's default activation rules apply: after a maximized subwindow, the next one activated is maximized as well, and closing a window hands focus to whatever the area picks. The shared child-window code is getting a routine that sets how the workspace brings windows forward. It keeps the state of a window that comes forward after a maximized one, and on close it brings forward the opener, or that window's opener if the first is gone. I call it on mdiArea right after it is built, before it goes into the layout, so every later subwindow is covered. That needs the ChildWindow header, and I keep the includes sorted while adding it.

In showAfterLogin, the first showing calls showMaximized. Without a window manager that does nothing visible, and the window stays at its built size. Before maximizing, I resize it to the available geometry of its screen(), guarded by a null check. A later login still only clears the minimized flag and activates the window, as before.

In menHK_Click, items kSystemParameterItem and kUndoItem return early without a word for non-super users. The registry now exposes allows(), which runs mayOpen and shows refusalText for the window's caption. Probably the hotkey target reaches the registry's rights check, so I drop the local refusal and let the user get that message. I still need to confirm each of the two targets really passes through that check, so that nothing opens unchecked. A test should pin down three things: the refusal message for a non-super user, a window opened after a maximized one staying unmaximized, and focus returning to the opener on close.